Several parts of the engine need a cell's pixel rectangle in the sheet. Today only the board code can compute it, because the helper is private to that source file. Other code, such as cell-mark handling and cell copying or dragging, should compute it the same way instead of repeating the arithmetic.

Right now cellRect sits file-local in the board's source file. It multiplies the cell's column and row by v.cellSize to get the left and top, and uses the next column and row for the right and bottom. editedRect and the sheet-view frame around currentCell use it. The cellMarked helper is leaving this file, probably for the new cell-marks code, and that code and the cell clipboard or drag work in Vars will also need cell rectangles. I don't want a second copy of the formula to drift, so I'll declare cellRect in the board header, next to editedSize and editedRect, and move its definition out of the file-local part of the source.

The header only needs a forward declaration of Vars, which keeps the include light. The signature stays the same, so existing callers don't change. A test should check that cell (c, r) maps to the span from c·cellSize to (c+1)·cellSize on each axis. It should also check that editedRect still returns that rectangle for the current cell and the full icon bounds when the icon is being edited.